Every frame a client sends for one externally driven lighting device wakes all of the animation workers, not just that device's worker. Under a fast client this wastes CPU on workers that have nothing to do. A frame should wake only the worker for its device.

Today putOutsideFrame stores the frame and then always calls changed(). The worker loop reads signal_'s generation and hands it to sendOutside, which, when no frame is pending, idles on that same shared signal through idle(stop, worker, seen). So changed() probably bumps the one shared signal, and every worker wakes on each incoming frame. I'll give each device its own signal in outsideSignal_. sendOutside will read that signal's generation itself and wait on it with options_.idleRecheck, so it no longer needs the worker or seen parameters. A new notifyOutside(device) wakes only that one worker.

The shared changed() still matters when driving starts, because other state may depend on it. So OutsideFrames::put will return true when it began driving, and only then does putOutsideFrame call changed(). beginOutside and endOutside must also notify the per-device signal. Otherwise a worker already parked there would sleep until the recheck timeout before it sees the mode switch or the reset. endOutside should do nothing when the device was not driven.

The load test should measure CPU while running the program's real event loop rather than a polling one, so that polling cost does not hide the saving.